The test nginx always writes an access log line for every request and leaves sendfile at nginx's default. That is fine for smoke tests, but benchmarks against the same server need it to skip per-request disk work and to let the caller choose sendfile.

Right now NginxServer::start writes a fixed http block into the config. It has a log_format named grabkit_test that records the connection, the request, the Range header and the status, and an access_log line pointing at access.log in the test's folder. Smoke tests read that log back through the Access struct to check the requests grabkit sends. A benchmark doesn't need that and pays a disk write per request, which skews the timings. The config also never mentions sendfile, so nginx uses its own default and the caller has no say.

I'll add two fields to Options: access_log, defaulting to true so existing tests behave as before, and sendfile, defaulting to false. When access_log is off I write "access_log off;" rather than leaving the directive out, because leaving it out would probably fall back to nginx's default log instead of disabling logging. I drop the log_format line too, since nothing uses it then. Sendfile is always written explicitly as on or off. Code that reads access.log probably needs to handle the file being absent when logging is off; that still needs a look. A test should check that the generated config contains "access_log off" and the chosen sendfile value, and that the default options still produce an access log.